The record filter now has a faster form that it takes once there are several filter lines. The fuzz target for record joining and filtering is not built for that form. It draws at most three short filter lines, so the fast form is reached only at the edge. Its literal rule is also written out inline, apart from the one the unit tests use. The fuzzer should test the filter with many filter lines, in both forms. It should check them against the same literal rule the unit tests use, so any mismatch in the faster form gets caught.

Today the fuzzer picks one of four code pages and draws between zero and three filter lines of up to eight bytes. It joins the rest of the input into records. For each record it computes the expected answer with an inline loop: a record is filtered out when FindSubstring of some filter line returns more than zero. It then checks IsFilteredOut against that. IsFilteredOut now just builds a RecordFilter and asks Excludes. The filter drops empty lines and cuts each line at its first NUL, and only at three or more remaining lines does it switch to the one-pass lookup. Because of that, the fuzzer almost never reaches the one-pass path.

I will let the fuzzer draw up to 40 filter lines and shorten each to at most 6 bytes. Short lines let many of them fit in a small input, and they make one-byte lines and shared two-byte beginnings common, so the lookup tables get real hits. The expected answer will come from reference::IsFilteredOutLiterally instead of the inline loop. That keeps the NUL and empty-line handling defined once, in the same place the unit oracle test uses. I build the RecordFilter once, after the code page is set, because it reads the lead-byte table at construction. The run loop also builds it once per run. I still check IsFilteredOut against the reference as well.

The fuzzer should pin down the awkward cases. One is a lead byte as the record's last byte, where the tail check after the loop decides. Another is a filter line that begins on a trail byte, which must not match. A third is NUL bytes in either the record or a filter line. Finally, the results must match under each code page.